The export-folders window drops edits without warning when it is closed by Cancelar, Esc or the title bar. When a box has changed, closing should ask whether to save, discard or stay. A save that fails should keep the window open with the edits.

Right now FormShow reads the four keys with load_export_folders and puts them straight into the boxes, keeping no copy. So nothing can tell later whether the user typed anything. BtnConfirmarClick returns nothing, so its caller cannot learn that save_export_folders threw. Closing goes through QDialog::reject, which just hides the window. I'll store what the INI held in a member, shown_, when FormShow fills the boxes. modified() then compares each box against it. I override reject() rather than only wiring the Cancelar button, because Esc and the title bar also end up in reject. The question offers YesNoCancel. Cancel stays. Yes saves, and if BtnConfirmarClick returns false the window stays with its edits. No closes.

One edge case: FormShow can throw on an unreadable INI. I'll catch it, show the error and leave shown_ empty. Tests should check several things. An unchanged window closes without any box. Each of the three answers gives the right visibility and the right stored FOLHA value. An INI path that is a directory produces an error box after Yes and keeps both the window and the edit.